There is no test for what the output steps show when no images are loaded. The Convert step should say "No files loaded". The Compress page should show its empty notice rather than the split view, and it should start no preview work. Without a check, these states can break unnoticed.

The GtkOutputSteps fixture already covers the Compress page when an image is loaded, in CompressLevelAndSlidersAgreeWithTheJob, which ends with a split-view snapshot. Nothing covers the empty case. I want a test that opens the Convert step with nothing loaded and expects a row titled "No files loaded". It then shows the Compress step and finds the preview. I reach the preview object through the accessible label of the comparison widget and the "zintavel-compression-preview" data key. That goes through the same path a user or screen reader relies on, instead of a private accessor.

On that object I check three things. The empty_notice widget is visible. The split_view is hidden. preview_generation is still 0, which proves no request was sent to the preview worker. Checking the generation matters because widget visibility alone would not catch a pointless refresh. A "compress-page-empty.png" snapshot records the look of the empty page. In the preview header, the comment about the poll interval now says 50 ms instead of 100 ms, so it matches the shorter interval.